Recovering a device through its boot ROM should read the chip fingerprint reliably whatever flash baud rate the user picks. Recovery reads the fingerprint at one fixed rate, and that rate should be defined in one place. Separately, the builds JSON output should tell "the list could not be fetched" apart from "there are no builds".

The `Updater` class declares `Recover_Firmware`, which takes a `baudRate`, and `Get_Fingerprint`, which takes its own `baud`. Recovery reads the fingerprint at 115200 whatever the flash rate is, but that figure has no name in the class. Callers that pass a baud to `Get_Fingerprint` probably repeat the literal or reuse the flash rate. I am adding a public constant next to the recovery chip IDs, with a comment saying it applies whatever the flash rate is. That gives the recovery code and outside callers one shared value, which is better than each keeping its own literal. The comment above the recovery methods still points at `UpdaterRecovery.cpp`. The recovery code now lives under `recovery/`, so the comment needs to say that.

Alongside this, `_json_builds` is changing to take a `BuildList` pointer. When the pointer is null it writes `"builds": null` instead of an array. Every caller has to pass null when fetching the list fails and the list's address otherwise. Tests should check three cases: a null pointer gives null, an empty list gives `[]`, and a real list comes out sorted by version as before. Any caller that passes a fingerprint baud should be using the constant, and that still needs a look.